The page statements we can build by name do not include the accessibility one. The screen-reader description and data-table switch are part of a user map, and the page has a setAccessibility call for them, but asking the named-statement builder for "setAccessibility" fails as an unknown function. The golden fixture and its coverage test therefore cannot check what we send for it. It should be possible to build that statement by name from a loaded user map, like the other settings, and the fixture test should require it to be covered. Otherwise accessibility output can drift without any test noticing.

Right now `statementByName` takes a `TcvMap`, the user-map id, the function name and an optional argument. Inside it, `setGeometries`, `setZoomSetting` and `setMode` are handled directly, and then a table, `kSettingFunctions`, holds one lambda for each remaining setting. Each of those lambdas is typed `QString (*)(const TcvMap &, int)`. Every setting it knows about is read from a field on the map, such as `map.heatmap`, `map.maptitle` or `map.fadeout.enable`. The getters ignore the map entirely. A name that matches nothing falls through to `UnknownFunction`.

The accessibility settings do not live on `TcvMap`. They sit on the user-map document itself, next to its `map` and `id`. The test already reaches them through `mGolden.UserMap` and the `doc.map`/`doc.id` fields. So the builder has no path to the data, and that is the whole reason `setAccessibility` cannot be added to the table.

I could add an extra accessibility parameter to `statementByName`, or pass a second object into each table lambda. Both would widen every signature just for one entry. Passing the whole `TcvUserMap` is simpler. `statementByName` then takes `const TcvUserMap &doc` and binds `const TcvMap &map = doc.map` at the top. The `setGeometries` and `setMode` branches stay exactly as they are. The table lambdas take the document instead and read `doc.map.<field>`. The new entry calls `setAccessibility(u, doc.accessibility)`, and I place it after `setMapTitle`. The getters keep ignoring their first argument, now typed `const TcvUserMap &`. Adding any other per-document setting later then costs one table entry and no signature change.

The call sites have to follow. In this test, `fixture()` now passes `doc` instead of `doc.map`. Any other caller of `statementByName` in the project probably passes a map today and needs a look. The coverage test, `fixtureCoversEveryFunction`, builds the expected set of function names from a fixed list plus the set/del names for each element kind and a select name for each page-selectable kind. I add `setAccessibility` to that fixed list so the check fails until the fixture actually contains a case for it. The golden fixture data read by `readFixture()` needs a `setAccessibility` row whose expected text matches what the builder emits for the golden user map. I still need to check how that data is produced and add the row. The comparison is probably order-insensitive, since it collects names into a set, but I will confirm that before relying on where the name sits in the list.

One edge case is a document whose accessibility fields are at their defaults. That still has to yield a built statement, not a failure, because the table entry always builds. Unknown names must keep returning `UnknownFunction` with the "Unknown function: %1" message. Nothing in this change should alter the output of the existing entries, since they read the same fields through `doc.map`.

While I am in this test file, several lines overrun the column limit: the expected-name list, the delete/select comparisons, the switch and mode comparisons, and the default-title checks. I rewrap them so the file formats cleanly. Only the layout changes, not the strings being compared. The tests that pin the change down are the fixture comparison, which now exercises a document-level statement byte-for-byte, and the coverage check, which insists that `setAccessibility` appears among the fixture cases.